There is no way today to check a split set without joining it. To learn whether a set is whole and sound, I have to run a full join and write the output file, even though all I want is an answer. I want a verify action that finds every problem a join would refuse: a missing first piece, a missing second piece, a gap, an entry that is not a file, a bad checksum file, a listing that disagrees, or a digest mismatch. Without a checksum file it should report pieces of odd size. It should show which piece it is reading, then say plainly whether the set is sound.

Right now the join path does all the checking. It surveys the pieces, reads the checksum file, checks that the listing agrees, and calls CheckPieces to hash every piece. Then it asks about odd sizes in AgreedToOddSizes. The odd-size handling in that function is one block. It finds the odd piece, prints the "differs" line plus the "follows" line for a stray piece after a short last one, asks the question, and on refusal sends the failure to ReportFailure with the same size strings. A verify run needs the detection and the report without the keyboard question, and it cannot get just that part.

I'll split that block into a small OddSize class. Its constructor finds the odd piece and prints the user-facing lines. Found() says whether there is one, and Report(reason) builds the Subject and FailureReason and calls platform::ReportFailure. AgreedToOddSizes then builds an OddSize, returns true when nothing is found, asks as before, and calls Report with ReasonOddSizesNoOneToAsk only when there is no console. That way join and verify word the messages the same way. I want a class rather than two free functions because the printed text and the reported text share the chosen format string and both size strings. Computing them twice risks the two drifting apart. The class holds a reference to the PieceNamer, which is fine because it never outlives the call it is built in.

VerifyPieces follows the same order of refusals a join uses. It fails when the slot after the last piece is not a file or is dangling, when there is no first piece, when the checksum file is absent but options.checksum asked for one, when the checksum file cannot be read, when ListingAgrees fails, when there is only one piece, and when there is a gap after the run (firstAfterGap). Each failure goes through Fail, which probably writes to standard error as well. After that a single VerifyFoundProblems line closes the run and it returns false. It never opens an output file, so an output path isn't needed. For CheckPieces I pass a Shown built from just the stem. I should check how CheckPieces uses outputShown, because it is probably only used in messages.

For progress, I'll give CheckPieces a defaulted progress flag. When it is set, it prints each piece's name followed by a carriage return, and a newline after the loop. The default keeps the existing join call unchanged. One edge case: when a read fails part way through, CheckPieces returns early and skips the trailing newline. The Fail message may then land on the same line as the last progress name. I should check whether Fail starts on a fresh line, or accept the mix.

With a checksum file, a digest mismatch already fails inside CheckPieces, and success prints VerifyMatched with the piece count and the checksum file's name. Without one, sizes are the only evidence. An odd size is reported with no reason and counts as a problem, because a join would have to ask about it. A set with matching sizes prints VerifySoundUnchecked so the user knows no digest was checked. The new text constants (VerifyFoundProblems, VerifySoundUnchecked, VerifyMatched) and the command-line wiring that picks the verify action live in other files and need to be added there.

Tests should cover these cases. A sound set with a checksum file reports matched with the right count. A sound set without one reports the unchecked message. A missing second piece, a gap, a dangling or non-file slot, and a missing checksum file under the checksum option each give a failure plus the problems line and exit false. A corrupted piece names that piece. An unchecked set with a short middle piece reports the odd size. A stray piece after a short last one prints the "follows" line. Join must still ask about odd sizes and report the same reason when no console is present.